Nearest-colour lookups against an arbitrary palette are not exact when the colour cache is on. A colour can come back as an entry that is merely close rather than the nearest one. For example, black maps to a dark grey even though black itself is in the palette. The answer can also depend on which colour of a cell happened to be queried first. Any conversion or dither that uses the cache therefore picks visibly wrong entries, especially with dense, optimised palettes. Lookups through the cache should return exactly the nearest entry, with the lower index winning ties, and should stay fast.

Today `BuildColorCache` allocates 32 x 64 x 32 cells, addressed by red/8, green/4 and blue/8, each holding index + 1. It prefills cubic shells around every palette entry, radius 0 to 4 in cell units, and the lower index wins at each radius. A cell left empty is filled on its first query with `NearestBySearch` for that one colour, and every later colour in the cell reuses that answer. Both paths store one entry for a whole cell, so neither is exact. A prefilled cell holds whichever entry claimed it first. A lazily filled cell holds the nearest entry for one sample colour, not for the others. With a dense palette, a dark grey and black can share a cell, and black then loses.

One entry per cell cannot be made right, and a finer grid only moves the error to cell edges. Dropping the cache and always calling `NearestBySearch` would be exact, but that is the slow path the cache exists to avoid. Instead, each cell will keep the short list of entries that could be nearest to some colour inside it. For an entry, I compute its smallest and largest squared distance to the cell's box. The bound is the smallest largest-distance over all entries. Any entry whose smallest distance exceeds that bound is strictly farther than some other entry everywhere in the box, so I drop it. I keep entries that are equal to the bound, so ties survive.

The remaining entries are sorted by smallest distance, then by index. A query measures the first one, then walks on while the next entry's smallest distance is at most the best distance so far. On an equal distance the lower index wins. When only one entry survives, the cell stores it directly and the query needs no distance at all.

Cells become 64 x 64 x 64, each 4 values a side, filled lazily. Scanning the whole palette for every fine cell would be costly, so I add a coarse level of 16 x 16 x 16 cells of 16 values, built the same way. A fine cell's candidates are a subset of its coarse cell's. The fine box lies inside the coarse box, so its smallest distances can only be larger and its bound can only be smaller. The entry that sets the coarse bound is itself a coarse candidate.

Packing needs some care. Squared distances stay below 2^18, since 3·255² is 195075, so a candidate word can hold minDistance << 8 | index. This assumes at most 256 entries, which the 8-bit coarse pool and the 256-slot scratch array also rely on. The direct flag takes the top bit, and pool offsets must stay below it. An empty palette still throws before any of this runs. `InvalidateColorCache` still just resets the pointer.

In the header, `BuildColorCache` goes away. `colorCache_` becomes a unique_ptr to a forward-declared `TColorCache`, so the destructor probably needs to live where the struct is complete, and I should check that. The tests should compare against `NearestBySearch` for many random colours and for every colour of several whole cells, since later queries in a cell use the stored list. They should cover a sparse palette with a duplicate entry, where the lower index must win. They should also cover a dense palette with many entries per cell, including the system colours, plus the black-versus-dark-grey case.